CSV and JSON Lines exports carry the results file's own short ProcessTime text (like "Dec-8-26 9:21"), which programs reading those formats can't parse reliably. They should get a full ISO 8601 time with seconds and UTC offset for each row, while the results file keeps its text.

Today RunResults only knows the table text, so WriteResults hands the ProcessTime cell straight to the converter. I need RunResults to remember, per row, the ISO time the findings were made. Storing a string per row would waste memory on spilled tables, so I keep a sorted vector of (first row, time) pairs, adding an entry only when the time changes. Lookup is upper_bound then step back, and rows before the first entry give an empty view. When a row is noted again because the run replaced an empty last row, I drop every entry at or beyond that row before appending, so the newest time wins and the vector stays sorted.

WriteResults then finds the ProcessTime column in the header and substitutes the noted time for data rows, leaving TSV untouched. Tests should pin re-noting, row 0, later rows inheriting, CSV/JSON bytes, unchanged TSV, and spilled equals held.